When a definition text is rejected, the user sees only "Please Check Input Data" and a fixed message such as "Blank Line in File" or "Error Reading Angle Value". Nothing says which line is at fault or what belongs there, so in a long file with comments the user has to hunt for the fault. The fixed messages should stay exactly as they are. Under them, the report should name the line, counted from 1 with comment lines included, say what stands on it and say what was expected. An empty file should still report just "Blank File".

Today ValidateDefinition walks the lines with a range-for and, at the first fault, sets ErrorText to a fixed string and returns false. It never knows the index of the line it is on, and it keeps nothing about the offending text. So the first step is to loop by index and carry the position and a description along with the message.

Adding more out-parameters to the existing signature would get clumsy. Instead I'll have ValidateDefinition return a small result: Ok, the fixed ErrorText, a Line (0 when there is none, as for an empty text) and a Detail. The result also gets LineText() and Report(LineBreak). Report takes the line separator as an argument, because the generation prompt joins its lines with "\r\n" while other callers may want "\n". I'll keep the two-argument overload that fills ErrorText, so existing callers keep working and the fixed messages demonstrably stay the same. The generation step probably needs to build its prompt from Report and expose the fault line, and I still need to check its other callers.

The value lines need care. The number is the text up to the first blank, tab or '#', so a trailing comment does not end up in the message. Very long values get cut to 24 characters followed by "...". A value such as "-1" does convert, but -1 stands for "unreadable", so it should read as -1 rather than be called "not a number". Each of the three value lines names what it expects, for example the turn angle in degrees. Faults found at the end of the text also need a line. When the end line "@" is missing, the report points at the last line. A text that stops before its axiom points at its last line as well. Too many rules points at the end line and says 155 rules, at most 154.

The test should pin line numbers that count comment lines, with a fragment of each detail. It should check that the fixed message equals the one from the old overload, and that the report starts with "Please Check Input Data" and that message and ends with LineText(). It should also pin the exact "Blank File" report when there is no line, one full LineText for a bad angle, and a valid text coming back Ok.